The test resolver currently answers every host name with 127.0.0.1, and while it is held it blocks every lookup and counts each one. That includes names the process resolves for itself, such as the database server a login looks up. It should intercept only names under the reserved ".test" domain and leave every other name to the system's resolver, without counting it.

Today ScopedResolver::Lookup ignores the node argument. Every call increments Shared().lookups and, when held, waits until Release, then answers 127.0.0.1. Lookups the process does for its own reasons get swept in, probably the database server's name during a login. They stall behind a held resolver and inflate the count that WaitForLookups compares against n, which makes tests that wait for a given number of lookups unreliable. The fix is to tell test names from everything else at the top of Lookup and pass the rest straight to getaddrinfo with the same arguments. That also skips the lock and the counter. I use the reserved ".test" suffix rather than a list of known outside names, because tests control their own names and the outside names can change.

The suffix check needs a null node to count as non-test, so it still goes to getaddrinfo. It also needs a name shorter than the suffix to be rejected before any pointer arithmetic. Note that a bare "test" does not match. The header comment has to say the new contract, and every test must use a ".test" name. A test should check that a non-".test" lookup returns while the resolver is held and leaves the count unchanged.